The image combo box editor can't be used as a repository item yet. Registries already refer to its repository item class and properties class, but nothing provides them, so a check is told to skip those names as not yet built. Streaming or creating that repository item therefore fails. It should work like the image and BLOB items do.

Today this header declares only two repository items, one for the image editor and one for the BLOB editor. Each returns its properties class through GetEditPropertiesClass and offers typed Properties and SetProperties accessors. Somewhere a set called kNotYetBuilt lists TvlEditRepositoryImageComboBoxItem and TvlImageComboBoxProperties, so any check over the registries skips them. That has to end. I'll declare a third item class the same way as the other two, with a forward declaration of TvlImageComboBoxProperties, and drop both names from kNotYetBuilt. Only the lookup combo item stays on that list.

In the start-up unit, I'll instantiate the item with the existing CL_REPOSITORY_ITEM macro and include the image combo box header. I'll add it to the RegisterClasses call, which is guarded by gStartupCount, so it is registered for streaming. I won't register it as a default editor for any field type, because graphic and BLOB fields keep their current editors. vlImageComboBox also needs its slot in kUnitOrder after vlBlobEdit. A test should check two things: the class resolves by name after start-up, and its GetEditPropertiesClass yields the image combo box properties.